Our customisable label templates, such as the personalised warehouse label, print their fixed headings ("Ordine", "Riga", "Consegna", "Cliente", "Quantità") exactly as written. A session running in English still gets Italian headings on every label, both from the report service and from the label printer. Template authors need a way to mark such fixed text so that it prints in the session's language, using the same message catalogue as the screens. The data fields, formulas and plain literal values must keep working as they do now, and templates must still read and write back unchanged.

Today a text or barcode item gets its content from a ValueSource with one of three kinds. Literal prints the written text as is. Field reads a column of the current record. Formula prints a formula's text, and RunSettings can override that text per run. The Layouter resolves fields once when it is built, then turns each source into a string through valueText with the template's format and regional settings. Nothing between the template and the page knows about language, so a heading written as a literal is always printed in the language it was typed in.

One way out already exists: the label printer fills run.formulas with CodiceDitta and RagioneSociale, so each heading could become a formula the host overrides. That forces every template to declare a formula per heading, and the host has to know each heading's name ahead of time. It does not scale to templates users customise. I would rather add a fourth source kind, Caption. Its text is the heading as written, in Italian, and it serves as the lookup key. RunSettings gets a captions callback that maps that text to the run's language. Without a callback the caption prints as written, so existing callers and tests that don't set one behave like a literal.

In the Layouter I translate captions once per run, not once per label. The constructor already walks every item to resolve fields, so the same visit can also call translateCaption for TextItem and BarcodeItem. It fills a captions_ map, skipping texts already cached. The value switch then gets a Caption case that reads the map and passes the result through valueText, just like a literal. This keeps repeated catalogue lookups out of the per-record loop.

The parser must accept a caption attribute on text and barcode. It joins the table of source kinds, so the rule of one source per item applies to it too. Both error messages change to name all four options. The writer emits captions with str, as it does for value, so that text with spaces or accented letters like "Quantità" is quoted and round-trips. The header comment on ValueSource should say what text means for each kind now. In the host session, I build one callback from catalogue_.screenText. The report service factory gets it as a new argument. The label printer factory sets it on run.captions, next to the company formulas. Probably HeadlessReportService needs a matching constructor parameter passed down to its RunSettings, which I still need to check. The shipped personalised label template presumably needs its headings rewritten as captions, and the English catalogue needs entries for them.

Edge cases: a caption is keyed by its exact written text, accented characters included. A caption given alongside value, field or formula must fail with the new message at the caption attribute's position. A missing source must name all four options.

Tests should pin the round-trip of a caption holding "Quantità" next to the other item kinds. That item goes in the middle of the section, so the barcode and box indexes in that test shift by one. The TwoSources and NoSource expectations get the new wording. A new CustomLabel test loads the English catalogue from the messages folder next to the reports. It sets run.captions to its screenText and lays out the personalised label. It then checks that "Order", "Line", "Delivery", "Customer" and "Quantity" appear and that none of the Italian headings do.